When a form is shown, it is placed so that its client area fits the screen's work area with its top edge on screen. The window manager's frame (title bar and borders) is not counted, though. A window sized to the work area, or placed at its top, ends up with its title bar or borders off screen, or its bottom past the taskbar. The minimum-size clamp has the same gap. Once the frame is known, the whole framed window should lie within the work area. It should be moved, or shrunk where needed, as it would have been placed had the frame been known at show time.

Right now PlaceOnShow takes BoundsF(), which is only the client rectangle, and calls FittedInto on the work area at FLeft/FTop. It then writes back FLeft, FTop and the client size. MinSizeOnScreen also clamps FMinSize against the full work-area size. Neither one knows about decorations, so a frameless fit lets the frame stick out. The trouble is that the frame is not known when we place the window. On the Qt side, frameMargins() only means something once the window manager has framed the shown window. So the backend has to report it afterwards: it flags a pending frame on show and reports the margins on the first expose, when they are non-null.

In the form I'll store those margins in FFrame, one width per side, all zero until known. I'll factor the fit into FittedOnScreen: grow the client bounds by the frame, fit that into the work area, then shrink by the frame again. PlaceOnShow then uses it, and with an unknown frame it behaves as it does today. WindowFramed stores the margins and, for a normal, non-popup window, reapplies the fit through SetBoundsF only if the result differs from the current bounds. That avoids a pointless resize. Popups place themselves and maximized or other states belong to the window manager, so both are skipped, as PlaceOnShow already does. MinSizeOnScreen should subtract the frame from the work area too, so the minimum can't force the framed window past it.

One worry is that SetBoundsF's resize or move may feed back through the Qt events. I'll probably need to check that this doesn't loop or get mistaken for a user resize. Tests should cover a few things. A form framed after show with a frame pushing it off the work area gets moved or shrunk so the framed rectangle sits inside. An already-fitting form is left alone. Popups and maximized forms are untouched. The min size is clamped to the work area minus the frame.